Atom types that are not chemical elements, the dummy species beyond the periodic table, are not drawn in colours of their own today. The visibility pass clamps them onto the table's last element and uses the wrong radius. Every species, up to the last dummy one, should keep its own colour and radius.

In CVisibility::AtomsOfView, each atom's species index is taken from a.w. It is clamped to the range 0 to periodic_table_atoms - 1 and then used to read a radius from atom_rgbs. The atom and bond layers, the pick path, the usability checks and the save path all cap indices at that same periodic_table_atoms limit. Once the species table grows past the chemical elements to include dummy species, any atom typed as a dummy species gets folded onto a real element, so its size in the visibility pass is wrong. I will switch the clamp to species_count so the full table is addressable. Clamping is still right for garbage values. The alternative would be a separate branch for dummies, but that would diverge from the other call sites, which all move to the same bound.

Alongside this, the shaders' Elements uniform arrays have to hold species_count entries. A static_assert in the atoms layer ties that to 126. The dummy equality tests in the model code probably need to become an IsDummy check, because there will now be more than one dummy index. A test should draw DummySpecies(1) and the last dummy species, and check that each is lit in its own atom_rgbs colour, with the last one matching the entry at species_count - 1.